Tests that swap in a recording Dialogs cannot handle the shell's save dialog, which the Dialogs seam is getting. Without an override, a test that exports a file would open the real system dialog and block. Tests need to answer the save dialog with a chosen path or with Cancel, and to check what it was asked.

RecordingDialogs is the test double for Dialogs. It registers itself through setDialogs on construction and clears it on destruction. It records each Yes/No question along with its owner, text and title, and answers with answerYes. The Dialogs interface is gaining a virtual saveFile(owner, SaveFile). That method has a default body which shows the system's Common Item save dialog. If the recorder does not override it, any code path that saves would pop the real dialog during a unit test.

I'll mirror the existing askYesNo pattern. A Saved struct holds the owner and the whole SaveFile, so tests can check the title, folder, proposed name, type name and extension. A saveAnswer wstring is returned as-is, and an empty string means Cancel, which matches the interface's contract. I'll copy SaveFile by value, because the caller's reference may not outlive the call. Tests should then assert on saves.size() and the recorded fields, and cover both a returned path and the empty Cancel answer.